The parameterized test suites name their generated cases through small lambdas whose parameter is called `info`. That name is vague and, across the test files, it reads like a status or log term. The parameter should be named consistently so it clearly stands for the test being named.

In this file, both `PaletteAtStartUp` and `SpriteFileInput` pass a naming lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda takes `const auto& info` and builds the case name from `info.param`: the case's `name` for the palette suite, and `first` plus "Bytes" for the sprite suite. The listing suite in another test file does the same with `info.index`. Nothing is broken. The name just does not say what the object is, and the loaders are moving from status strings toward a result with an error kind, so I want fewer words that hint at messages.

I'll rename the parameter to `test` in every one of these lambdas, in this file and in the other suites that use the pattern, so they all read the same way. A named alias or a shared helper is possible, but it would be heavier than two one-line lambdas need. The generated names stay exactly the same, because only the parameter name changes. That matters, since gtest filters and any CI references depend on those names. No new test is needed. The check is that the suites still compile and still produce the same case names.